Several source files have drifted from the project's formatter style. In this file, some wrapped calls and a lambda header are broken across lines the way the formatter would not break them: call_head, the admitted case in handle_call, origin_script_cb and eval_in_origin. Comment blocks and brace initialisers elsewhere have the same problem. Running the formatter would rewrite these lines, so any real change to these files also picks up unrelated whitespace churn, and a format check would flag them. The files should match the formatter's output exactly, with no change in behaviour.

The code is correct as it stands. The wrapping in a few places is simply not what the formatter produces. In call_head, the jsc_value_object_invoke_method call breaks after the method name and puts G_TYPE_NONE on a line of its own. The builtin answer in handle_call splits run_builtin's parentheses at an odd point. The finish call in origin_script_cb wraps its arguments onto a new line. The capture list of the with_webview lambda in eval_in_origin is aligned by hand. In each case the formatter would choose a different break within the column limit, so these spots are probably hand edits that were never re-run through it.

The fix is to apply the formatter's output and nothing else. I won't rewrite these spots into a different shape, for example by pulling the substring call into a named variable or splitting the BuiltinCall construction. That would be a code change hidden inside a formatting pass, and the formatter might still reflow the result. Keeping to pure whitespace means every token, argument order and cast stays the same: the static_cast of CALL_HEAD_LENGTH, the G_TYPE_NONE terminator, the moved captures of origin and script, and the copied done. The only risk is an accidental edit while reflowing, and comparing token streams would catch that.

The same pass belongs in the other files that have drifted. That covers the same_origin condition in safe_next, the BridgeCall initialiser in parse_bridge_call, the CommandHandler comment block and the sign-in job code. It keeps the whole tree consistent, so the next formatter run is a no-op. For the comment block, only the line breaks move; the wording stays as it is.

No behavioural test applies, because nothing observable changes. The existing tests should pass unchanged. The useful check is that the formatter, run over these files afterwards, reports no differences, and that the build is identical apart from line information.